The --progress output records profile, highest level, score and suns read back from the settings store, but it says nothing about which tutorial pages the player has already seen. A kill test that replays the progress lines therefore cannot check that tutorial state survives. Each progress line should also report the seen tutorial pages, and the usage text should describe the new field.

Today the progress writer takes the current profile from the settings store, returns early if the profile is empty, and formats "progress PROFILE HIGHEST SCORE SUNS" into a 160-byte buffer. It writes the line only when it differs from the last one it wrote. Tutorial pages are not part of that line, so losing or corrupting the seen marks goes unnoticed. I will ask PlayerData::tutorialSeen for every page from 0 up to and including PlayerData::kTutorialPages and fold the answers into a bitmask, page p as bit p, printed as a long. That keeps the line to one extra token instead of a list of page numbers. The loop bound is inclusive, so the mask needs kTutorialPages+1 bits, and that has to fit in a long. I still need to check the constant's value and whether page 0 really exists.

I will widen the buffer to 200 bytes for the extra number. Because the last_ comparison covers the whole line, a change to the tutorial marks alone will now also emit a line. The usage text has to document the fifth field. The kill-test replay that parses these lines probably needs updating to read the field. A test should confirm that marking a page flips its bit and that the mask survives a kill and restart.